The emulated live services used in tests never send a Cache-Control header, so there is no way to check how the client reacts to caching directives from the geoserver, arcgis, cdn and images folders. A test should be able to choose one Cache-Control value that every later answer carries, or turn it off again with an empty value.

LiveServicesEmulation registers four handlers in its constructor, one each for geoserver, arcgis, cdn and images. Each returns an optional FolderAnswer, and none of them adds response headers. I could append the header inside each of the four functions, but that repeats the same logic and a future handler could miss it. Instead I wrap all four at registration with a small const helper. It adds the header only when there is an answer and the stored value is not empty, so a missing answer stays missing. The setter and the helper both take mutex_, because tests set the value from their own thread while the server answers on another. The helper locks only after the inner handler returns. That matters because those handlers probably take the same lock themselves.

While in that code I also keep the bbox parameter in a named string before calling Split. param probably returns by value, so string_views into the temporary would dangle. A test should set a value, fetch from each of the four prefixes and find the header. After clearing it, the header should be absent, and an unanswered request should be unchanged.